The byte-run (RLE) coder is only checked by round trips, so an encoder that quietly changed its block layout, its choice of escape codes or its run splitting would still pass as long as it decoded its own output. Blocks written by other readers or older data would then break unnoticed. I want the tests to pin the exact bytes the coder writes for hand-worked inputs, every token kind the decoder accepts, the misuse errors (bad lengths, no buffer), and the buffer-based decoder. I also want the engine-lock check covered inside the existing round-trip and fault tests.

Today the compress tests run every coder in the Coders table over seeded data and check that the output decodes back to the input, that the shared compress buffer grows and shrinks as expected, and that damaged blocks are refused with a reason. None of them looks at the bytes the RLE encoder actually writes. The only misuse case is the negative length for ZCompress, tacked on after the give-up loop. The engine lock is checked in a separate test, EveryOperationGivesTheEngineLockBack, which repeats work the round-trip and fault tests already do.

The gap is that a round trip only proves the coder agrees with itself. The block format is a contract: a header byte of 32 followed by the escape codes, then tokens where esc[0], L, v is a run up to 255, esc[0], 0 is a literal esc[0], esc[1], v writes an escape value literally, esc[k] for the other codes is a short run of k, and any other byte stands for itself. I want tests that state that format in bytes worked out by hand, so a change to it fails loudly.

Rather than golden files or checksums, I will write the expected blocks inline with small helpers (Range, Concat, HeaderWith and an Encode wrapper that keeps the Prefix Compress reports). That keeps each expectation readable next to a comment explaining why it has that shape. The cases are: runs of 31, 32, 33, 2, 1, 255 and 300 bytes, which hit the last short-run code, the first long run, a single byte written as itself, the longest single token, and 300 split as 255 plus 45. Next, every value once plus a long run, so the escape values themselves occur and each costs two bytes after esc[1]. Then one value repeated, where 7 is in use so the 32nd code becomes 32. Finally 37 equal bytes, the first length that gains. A separate test pins the escape selection: rarest values first, ties to the lower value, with an unused value ahead of the ones seen once.

For the decoder I will feed a block with only three escape codes, since readers take any count, and walk each token kind. Then I decode a run into a buffer of exactly 201 bytes to check the exact-capacity edge. DeCompressBuffer gets its own test. With no buffer it should log that the block is larger than a compress buffer of size 0. With a borrowed buffer it should decode, and a src_len of 40000 should be refused against the 32768 kept size.

The give-up test becomes table-driven over encode callables: RLE of every value once, 36 equal bytes (a run is always a 36-byte block, so there is no gain), one byte, lengths 0 and -5, null buffers for Compress and DeCompress, and the Z and X cases moved into the same table. The buffer-size test drops its lambdas for Coders entries, which assumes index 0 is RLE, 3 is Z and 4 is X. That probably holds, but I need to confirm it. The lock tests merge into one: release with no buffer, a nested borrow whose inner release keeps the buffer, a FreeCompressBuffer refused while locked, the large buffer going with its last borrower, and a stray release of a kept 32768 buffer. Together these give exactly two "Buffer Not Locked" warnings.

Because the standalone lock test goes away, the round-trip and damaged-block tests each call MutexInit and finish by asserting m_nLocksHeld is 0 alongside CompressBufferLocks. The garbage-decode and round-trip lock coverage therefore survives in the tests that already exercise those paths. Each case in BlocksWorkedOutByHand also decodes its hand-worked block back, so the format and the decoder are pinned together.